When a local upload scan runs without listing the bucket, the MD5 index never learns which bucket it belongs to. Uploads that could be server-side copies of identical files then have no source bucket. The index should always name the target bucket, listing or not.

Right now the only place that sets md5_index->bucket is ListBucket inside LocalFileSelector, just after it builds the AWS_S3_Bucket listing. So the bucket is recorded only when the selector actually lists the bucket. The index is also meant to cover the files this command uploads. When another file with the same bytes turns up, its copy comes from this bucket. Any path that skips the listing therefore leaves the index's bucket empty, even though the files still go into it.

I'll move the assignment into ScanLocalFiles, after the result is reset and before the selector is built. Then it happens once per scan, whether or not anything is listed. The null check on md5_index stays. The test scans a single file, "d/a.txt", into bucket "target" with an index attached. It should pin down that one file is found and that index.bucket equals "target".